When a talent file marks Durability as a matrix talent, reading a discipline that offers Durability more than once never finishes: once the discipline has one Durability offer, every "Durability (x/y) n" looks already taken, so numbering loops forever. Matrix offers should get the first number n not yet offered under that name, compared case-insensitively. Names a discipline offers directly, such as "Spell Matrix 2", should be skipped. Each discipline should start again at 1. A discipline with very many matrix offers should still read quickly.

Today ReadTalentOffer numbers each matrix offer by trying n = 1, 2, ... and building "name n" in the shared `numbered` string. It stops at the first name for which FindOffer over discipline.talents returns nullptr. FindOffer applies the Durability rule, so once a discipline offers Durability, every "Durability (7/6) n" is found and the loop never ends. Each offer also restarts at 1 and rescans the offers, which is quadratic when one matrix talent is offered thousands of times.

I want numbering to compare plain names, ignoring case, and not go through FindOffer at all. I'll keep per-discipline state: a set of upper-cased offered names, holding only those ending in a blank and digits, since only those can collide. I'll also keep, per upper-cased base name, the next number to try. Offers are only ever added, so a base's first free number never goes down, and resuming where the last search stopped keeps the total work linear. This state replaces the `numbered` parameter, so the caller has to reset it at each new discipline and report every offer it adds, numbered or not. I still need to look at that caller.

The test should mark Durability as matrix and offer it three times, once in lower case, expecting "… 1", "… 2", "durability (7/6) 3". All three must still resolve to the one Durability talent. A direct "Spell Matrix 2" offer must push later Spell Matrix offers to 1 and then 3, whatever their case. A following discipline must restart at 1.